The GUI test suite has grown long and some cases check several unrelated things at once, such as name truncation mixed with nested screen positions. I want it trimmed so that each test has one clear purpose and redundant checks are gone, keeping it quick to read and maintain.

Right now the ControlBasics test builds a form holding a Label with a 40-character name and checks that the name is cut to 29 characters. It then nests a second Form and a deep Label, sets x and y offsets, and expects ScreenPosition to come out as {8, 8}. That second half tests something different from what the first half and the test title lead with, so a failure there would be misleading. I'll cut the test down to the truncation check alone and rename it to say it is about the 29-character limit.

A parentless Label built inline is enough for this, since the check only reads name() and doesn't need a form. Before I drop the nested-position check, I need to see whether ScreenPosition is covered somewhere else, probably in the paint or input tests. The same tidy-up applies elsewhere: I'll remove overlapping button, keyboard and select cases and share the plain init script instead of repeating it.